Loading a sound trusts whatever a WAV header or MP3 file claims. A WAV whose data or format chunk says it is gigabytes long, or whose sample rate is absurdly low, makes the decoder allocate that much before it reads a byte. A long MP3 of tiny frames is decoded whole into memory. Either can stall or exhaust the game over one damaged file. Such files should be treated like a missing file: LoadSound returns -1 and nothing large is allocated. Well-formed WAVs and the game's own MP3s must keep loading.

Today the loader's only check before handing a path to the decoder is that the file opens (FileExists just fopens and closes it). The WAV decoder then allocates what the header announces, and the mixer's conversion to its rate and to 16-bit stereo multiplies that again. A one-sample-per-second rate grows a small data chunk into gigabytes once it is resampled. MP3s are decoded completely, so their cost depends on how many frames the file holds, not on the file's size. I want the whole file read first, with a cap on its size, and then a cheap pass over its bytes that bounds what decoding could produce. For WAV that means walking the chunks and rejecting any chunk that claims more than the file holds, then estimating the converted size from frames and rate. For MP3 it means adding up the samples of every place that parses as a frame header. Damaged files and files with junk before their frames are bounded the same way. Rejecting only on file size would not work, because a few hundred kilobytes of minimal MP3 frames or one small WAV at rate 1 already blow past any sane decoded size.

The tests should pin down each way in. I start from a good short WAV and patch one little-endian field at a time: the data length set to 4 GB, set to one byte more than the file holds, the fmt chunk length set to nearly 4 GB, and the sample rate set to 1. The unpatched file must still load, so the checks cannot reject valid input. For MP3, 40,000 of the smallest 8 kHz frames, each resampled about sixfold, must give -1. A text file named .mp3 must also give -1, and the game's own put.mp3 must load.

Each WAV case deletes its handle, including -1. I should still confirm that DeleteSound treats -1 as a no-op.